Reading and writing data packets is done in several places, and each keeps its own copy of the rules: field lookup by name, parsing the "fields" list, converting one JSON cell to a typed value, and writing rows and changes. The copies are starting to disagree. The loader's integer check can misbehave on floats outside the 64-bit range, and its error messages print the whole offending value. I want one shared set of packet rules, used by every reader and writer including the client dataset, with strict cell conversion and short error messages.

Right now the loader has its own private `IndexOfName` and a templated `CellFromJson`, and it parses "fields" inline by checking for an object and an array. The packet module has an equivalent `IndexOf` and its own field parsing. The loader's integer branch accepts a float when `static_cast<double>(static_cast<long long>(d)) == d`. That cast is undefined for values outside the int64 range, so it cannot be used as a range check. Its float branch takes any JSON number, including unsigned values above INT64_MAX, and its error message dumps the whole cell, however long it is.

I'll put one implementation in the packet module and declare it in this header, so the loader and the client dataset can both call it. That means `IndexOfField`, `PacketFieldsFromJson`/`PacketFieldsToJson`, `PacketCellFromJson`, `PacketRowToJson`, and `PacketChangeToJson`. Moving the loader's copy into the packet module is simpler than having the packet module call into the loader, because the packet module is the lower layer. `PacketCellFromJson` gets a const-ref overload and an rvalue overload, both backed by the same template. Loading from a parsed document can then move large memo and blob strings out instead of copying them. The loader drops its local helpers and calls these. The client dataset's row reading and writing probably still needs a look so it stops carrying its own rules.

Edge cases: null fits every field type. For integers, a float must satisfy `trunc(d) == d` and lie in [-2^63, 2^63), with the upper bound exclusive. An unsigned value above INT64_MAX is rejected for both integer and float fields. A date-time must be an object with exactly one key, "$dt", holding a string. The error message shows the cell's JSON cut to 40 characters plus "...", and invalid UTF-8 is replaced rather than throwing. Field parsing must reject a repeated name with EDatabaseError. I'm also tidying the comment alignment in the enum and declarations.

Tests should check that 1.5 and 9223372036854775808.0 are rejected for integer fields and that -9223372036854775808.0 is accepted. They should check that 2^63 as unsigned is rejected for a float field, that a long string sent to an integer field gives a truncated message, and that duplicate field names fail. They should also check that a change's JSON carries "old" for a delete, "new" for an insert, and both for an update.